The private print server that the tests start always runs with the CUPS default limit on subscriptions. Tests that need to run the server out of subscriptions have no way to set a small cap. The server should take an optional subscription limit in its options and apply it when set.

Today writeConfiguration builds cupsd.conf from a template. The second argument holds one optional line, "PreserveJobHistory No", which is written only when keepsJobHistory is false. Nothing can set the subscription limit, so a test that takes subscriptions until the server refuses more has to reach whatever the default is. I'll add maxSubscriptions to the options and append "MaxSubscriptions N" to that same argument when the value is above zero. Zero or less leaves the directive out, so the default stays in force. Reusing the one slot avoids adding a third placeholder to the template.

The conditional operator binds loosely, so each ternary needs its own parentheses before the two strings are concatenated. Without them the + would join the wrong operands. Each optional line ends with a newline so the lines stay separate. The options struct needs the new field, defaulting to zero. A test should start the server with a small limit, take subscriptions through TakeSubscription until one is refused, and check the count against SubscriptionsOf.